The print size dialog's 原寸 (actual size) option only says how many millimetres the picture will take on paper. For a scaled floor plan, what the user actually needs to know is the drawing scale that the print will come out at, for example "1/100 で印刷". Today nothing tells them this, so they cannot tell whether actual size gives the plan's real scale. The dialog should show that scale whenever it is known, and it should make clear that the scale applies only while 原寸 is chosen.

At present Form_Load builds the 原寸 tooltip from documents::PrintActualSizeMm and appends the millimetre dimensions when that size is not empty. Scale appears nowhere. The caller already publishes a size through a documents:: global before the dialog opens. So I'll add a sibling global, PrintScaleDenominator, where 0 means the scale is not known. The caller sets it from the plan's scale, and I should check whether the printing code needs updating to fill it in. I'll format the text with scale::printScaleText so the wording "1/100 で印刷" stays in one place alongside the other scale entry helpers.

A tooltip alone is easy to miss, so I'll also add a visible label, lblPrintScale, beside the options. It starts disabled, and it is wired to optActualSize's toggled signal so it is live only while 原寸 is selected. That wiring matters because fit-to-paper and the square sizes do not print at the plan's scale. The header needs the QLabel member. The same text also goes into the tooltip after a newline, so it sits alongside the millimetre figure. When the denominator is 0 or negative, the label is cleared and the tooltip gets no scale line. Because the label's text is set on every Form_Load, a stale scale from an earlier document cannot survive. A test should check that printScaleText(100) gives "1/100 で印刷", and ideally that the label is empty when no scale is known and enabled only while 原寸 is checked.